A line worker runs every queued read (totals, descriptions, parameter reads) before going back to polling. A burst of reads, such as descriptions of every table, can therefore hold dispenser polling up for a long time. The daemon's watchdog also treats a slow poll cycle as a hang. Polling should keep going under load, and the watchdog should stop being fed only when a worker really stays stuck for a long while.

Today `RunJobs` loops while `jobs_` is non-empty, so every queued job runs before the next dispenser poll. A flood of reads can starve polling outright. Progress is counted in `cycles_`, which `EndCycle` bumps once per whole pass over the line's dispensers. `AwaitStop` feeds the watchdog only on a tick where `FewestCycles` changed since the last one, or where the station has no lines. A pass over several dispensers waits on the wire, and with reads slotted in it easily spans more than a one-second tick. So the watchdog goes unfed while the workers are healthy. Feeding it unconditionally would remove hang detection, and a longer watchdog timeout lives outside this code.

My plan is to let `RunJobs` run one job and return, so reads slow polls down but never stop them; callers that queued too much time out instead. I will count finished polls under `mutex_`, failed ones included, and skip the count when `stopping_` ends the loop first. The daemon remembers when progress last moved and keeps feeding the watchdog while that is within a 60-second stall window; a station with no lines always counts as moving. The rename to `Progress`/`LeastProgress` touches the header, `Service` and its comments, and any other callers of `Cycles` still need a look. A test should pin down these cases: polls happen between consecutive queued jobs, progress grows on every poll whether it succeeds or fails, and feeding stops only after 60 seconds without progress.